When the program is closed with SIGTERM while another process (a stranger, or a hung copy of the program) keeps the configuration's lock file locked, the close does not end cleanly: the configuration cannot be written, and the other files saved at the close are at risk too. The close should wait for that lock only briefly, give up on the configuration alone, and write a line to the debug log naming the lock file and the process that holds it. "SiloBins.ini" should still be written, and the program should still exit. A lock held elsewhere must not cost the poll data or hang the shutdown.

The close test starts a peer program and sends it SIGTERM at several points: after the poll, during it, inside a long switch-off pause, and while a mute block's switch-on waits for its answer. Each case checks that the poll data was saved and that the configuration was written, by looking for "FormVersion" in it. No case covers the configuration's lock file already being held when the close comes. The save then depends on getting that lock. If it waits without limit, or if its failure stops the close, the program either hangs or drops the files written after it.

The behaviour I want is the one the store test already describes. A lock kept by another process is waited for a few seconds only. Then the save fails with a line naming the lock file and its holder, and the file is left as it was. The close has to treat that failure as affecting the configuration only. It should log the error, write the other files, and end. I still need to check that the close path catches the store's error around the configuration save alone, rather than around the whole sequence.

In this test I add a `configLocked` column and a new row, "configuration lock held by another process", after the poll, with the short time-out. To hold the lock I open `configPath + ".lock"` from the test itself and take `flock` with `LOCK_EX | LOCK_NB`. The test could fork a child, like the store and log tests do through their lock-holding helper. Here that is not needed: the peer is already a separate process, and a lock on the test's own open file is another process's lock from the peer's side. It also keeps the holder's pid at `QCoreApplication::applicationPid()`, which the log line should name. Opening with `ReadWrite` creates the lock file if it is missing. The `QFile` is a local, so the lock lasts until the test ends.

To prove that "SiloBins.ini" was really written at the close, and did not just survive from earlier, I record its inode before the kill with a small `stat` helper and require a different one afterwards. That relies on the save replacing the file rather than rewriting it in place, which I should confirm for that save path. The helper returns 0 when the file is absent, so a file first created at the close also counts as new. This check applies to every row, not only the locked one.

For the configuration, the comparison becomes `contains("FormVersion") == !configLocked`, so the locked row asserts that it was not written. It then reads debug.log, converts it from code page 1251 with `Cp1251ToUtf8`, and looks for `файл блокировки "<path>.lock" занят` and for `процесс <pid>`. I print the whole log on failure so that a wording mismatch is easy to spot.

The existing timing checks around the `closing` timer still apply to this row. The bounded wait for the lock has to fit within whatever limit they set, so I need to look at that limit against the store's wait. The row also has to run after the poll, so that the wait is not mixed up with the pause or time-out behaviour that the other rows pin down.